When the interpreter takes the next block of editor text (everything up to the next CR LF), it does not learn how many bare line feeds the block contained. Lines that end in a lone LF still count as lines, so keeping track of which line the following block starts on means reading the block's text a second time. The block scan should report that count along with the block end, in the same pass over the text, so the line tracking stays correct and cheap on large documents. Where blocks are found must not change.

Today `TakeBlock` calls `FindLineEnd`, which returns the 1-based position of the CR of the first CR LF at or after `NextBlockStart`, or 0 when there is none. It finds candidates with `NextCarriageReturn`, which loads four UTF-16 units at a time on little-endian targets. It XORs them with CR in every lane and applies the usual zero-lane test. A lone CR is skipped and the search goes on. A CR in the last unit, or no CR at all, gives 0 and `TakeBlock` returns false. Bare LFs are never looked at, so nothing about them reaches the state.

The need is to count those LFs during the search rather than afterwards. I could count LFs in `BlockText` after it is assigned, but that is the second read I want to avoid. So I am widening the fast scanner to stop at either CR or LF and renaming it `NextLineEndUnit`. It runs the zero-lane test against both patterns and ORs the masks. A borrow only ever marks lanes above a true match. So the lowest set bit of each mask is exact, and the lowest bit of the OR is the first real CR or LF. The scalar tail gets the same two-way check. `FindLineEnd` then returns a small `BlockEnd` holding the position and the LF count. Each LF bumps the count, a CR followed by LF ends the search, and a lone CR is passed over as before. A CR in the last unit and an end of text without any CR LF both still give position 0, so blocks are found exactly as before.

One subtlety is where a block begins. `NextBlockStart` probably points at the LF of the previous CR LF, since `BlockEndPos` is the 1-based index of the CR. That LF belongs to the earlier line break and must not be counted. I skip one leading LF before the loop, and the count is defined as line feeds past the first character. The same skip applies when `from` is below 1, i.e. the first block at index 0. A text starting with a bare LF would then have that LF left out of the count. The code that consumes the count needs a look to confirm it treats the very first block consistently.

Beyond this file, the state needs a `BlockInnerLineFeeds` field. `TakeBlock` sets it only when a block is found. On the false path it is left as it was, so whatever advances the line number must not read it then. The line-number update itself, probably where `NextBlockStart` moves past the block, has to add this count plus one for the CR LF. I still need to find that place and see whether it currently rescans the text.

Tests should pin down several cases: a block holding several lone LFs placed both inside 4-unit chunks and in the scalar tail; a CR and an LF falling in the same chunk, in either order; a block that begins with the LF of the previous CR LF, which must not be counted; a lone CR, which is neither a block end nor counted; a CR as the very last unit, which gives no block; and text with no CR LF at all. The block positions in every case should match what the CR-only scanner produced.